Formatting across the sources is inconsistent. Some switch cases put the statement and break on the label's line and others do not, some short functions are joined and others split, and line wrapping varies. Bring every file to one consistent style so that formatting checks pass and diffs stay free of layout noise.

In the fuzzer entry point, LLVMFuzzerTestOneInput dispatches on the selector byte. Cases 0, 1 and 3 cram the call and the break onto the case label's line, while case 2 is a braced block on several lines. The project's other files show the same drift: one-line case returns, free functions sometimes on one line, and wrapping that does not follow a single width. I am applying one formatter configuration to the whole tree, not hand-editing this file. That keeps the style enforceable. The configuration puts case bodies on their own lines, keeps only inline member functions on one line, and rewraps to a single column limit.

Behaviour must not change. Each case still calls fuzzProgram, fuzzWeights, the decode, print and encode round trip, or parseMetadata with "metadata.json", then breaks, and the PlatformError catch is untouched. A test only needs to confirm that the fuzzer and the library still build, that existing tests pass unchanged, and that running the formatter over the tree again produces no further changes.